When two copies of the puzzle game run at once, the best-times table is lost. Each copy reads the file at start-up and later writes back its own in-memory table. Whichever copy saves last overwrites the entries the other one made. A player who sets a record in one window can find it gone after finishing a game in another. A new time should also be ranked against what every running copy has recorded so far, not against a stale table. Entries made in any copy must survive, and "Clear All" should still empty the table.

Today ReadBestTimes loads the file once and keeps it in the in-memory table, bestTimes. NewBestTime checks whether the rate qualifies against that table, asks for a name and inserts the record. SaveBestTimes then writes the whole table with WriteBestTimesFile. Nothing re-reads the file, and nothing stops another process from writing between our read and our write. So with two copies open, the last writer wins and the other copy's entries disappear. Ranking is also done against a table that may be hours old.

I could serialise the writes with a lock alone, but that does not help: under the lock we would still write a stale table. Instead, under a QLockFile next to the file, I re-read the file, put back the entries this copy has made since its last save at their rank, and write that result. The result also becomes the in-memory table. That requires remembering which entries are ours, so I keep bestTimesMadeHere_ and empty it after a successful write. The lock waits up to kLockWaitMs, 2000 ms. If the lock isn't had in time, for example because of a stuck copy or a read-only folder, the save should still go ahead rather than be dropped, so I ignore tryLock's result. The settings store follows the same pattern.

There are several edge cases. If the file is missing or ReadBestTimesFile reports an error, I keep the in-memory table, because it already holds our entries. "Clear All" must not be undone by merging the file back in. ClearAllBestTimes empties the table and sets bestTimesCleared_, and the merge is skipped while that flag is set. The flag resets only after a successful write. If a write fails, both the pending entries and the cleared flag stay, so the next save tries again. Merged entries go through QualifiesForBestTimes and BestTimePosition, so a full table may drop them if they no longer rank. NewBestTime merges before the qualification check, so ranking sees the other copies' entries. Callers of the old clear path, probably the menu handler, need to move to ClearAllBestTimes, and the header needs the new members.

Tests should pin down these cases:
- Two Game instances sharing one file each record a time and save, and both entries survive.
- A clear followed by a save leaves the file empty even though the file had entries.
- A failed write keeps the pending entries for the next attempt.
- A time that beats the in-memory table but not the file's current table is not offered a place.